Several HTML test files each carry their own copy of the same small routine that converts a note and writes out the body's children as HTML. Some also repeat each other's work. Two tests generate random notes, one to compare streamed and whole bodies and one to check that bodies are well formed. The fixed link-definition notes overlap the random ones, and the picture-copying cases are spread over a fixture and three tests. I want a single shared way to get a body's HTML, with the overlapping checks merged, so the suite is shorter and easier to keep consistent.

Today this file, the link-definition tests and the attribute-escaping tests each define their own `fragmentOf`. Each one calls `bodyElementFromString` with an optional base folder and appends every child's XML string. The streaming test has the same routine under the name `whole`. The copies differ only in whether they take a base path and whether they build the engine themselves. I will move that routine into a shared test header, `HtmlTestSupport.h`, with `testing::bodyHtml` overloads. One takes options and builds the engine. The other takes an existing engine, an optional base, and a note. Every file then includes that header instead of `MarkdownString.h`, and all but the streaming test also stop including `RQXMLElement.h` directly. The local `html` helper here shrinks to filling in options and calling `bodyHtml`.

The random well-formedness test here generates 400 random notes and checks each under four option variants. That largely repeats what the streaming test already does, since it also draws random notes and converts them under varied options. I would rather run the shape check on the bodies that test already builds. So the streaming test gains a `wellFormed` predicate and is renamed to say it checks both properties. This file then loses `<random>`, `expectWellFormed` and `RandomNotesAlwaysGiveWellFormedBodies`. The header comment drops "too random to write out".

In the new `wellFormed` I must keep every rule of the old checker:
- children of `ul`/`ol` are only `li` elements, and `li` appears nowhere else;
- `p`, `code` and `h*` hold no block elements;
- `pre` holds only `code`.

A compact way to say the list rule is to compare "is a list" with "child is an `li` element". Text children outside lists must still be allowed. I'll recurse rather than keep an explicit stack, which reads more plainly. The old checker only walked its stack because it reported failures with ASSERT and the note attached. Since the streaming test carries its own assertion message, I'll also trim `sameHtml` to report just the offset where the texts part, found with `std::mismatch`.

The picture tests currently use a fixture with SetUp and TearDown shared by three tests. I'll fold them into one test with a lambda `image` and local paths. The cases then run in sequence, and that changes two expectations. By the time the directory is counted, `secret.txt` has already been copied into the base folder beside `a.png`, so the count becomes 2 instead of 1. Also, `a.png` has been overwritten with "older" before the unset-folders part runs. The final check that it reads "picture" no longer holds there, so I'll drop it. The overwrite case itself already shows that a copy never replaces an existing file. Cleanup becomes a `remove_all` at the end. The `remove_all` at the start still clears anything a crashed earlier run left behind.

For link definitions, `ConversionIsUnchanged` compares classifying every line with registering only definitions on a handful of fixed notes. `RandomNotesConvertAlike` makes the same comparison on random notes, so I'll drop the fixed list. Its cases are probably covered in spirit by the random test, though the assertion that each expected output contains a link goes with it. Before dropping it, I should check that the random generator still produces label links and definitions nested under list and quote markers.

Nothing here changes engine behaviour, only how the tests reach it. What the tests must still pin down:
- the picture-copying outcomes;
- escaping in image file names, now reached through `bodyHtml` with a base;
- streamed bodies equal to whole ones;
- the body-shape rules, now checked on every streamed random note.